When a batch converts a file but its side thumbnail isn't saved, nobody is told. This happens when no work file can be made for the thumbnail, when its run produces no picture, when another program takes the thumbnail's name first, or when the thumbnail can't be given its name. The video is fine and the picture is silently missing. Users should get a warning that names the thumbnail and gives the reason, with the system's error text where there is one. Machine-readable output should carry the same news.

Today StartThumbnail just returns when CreateWorkFile fails, and the error string it fills is dropped. SettleSideThumbnail publishes only when the file is done and the run ended whole, and it ignores whatever Publish returns. So every loss is silent. My plan is to report losses at these two places, where they are decided, through a new IBatchEvents callback. The callback gets the pass, a reason, and a detail string. I'm not putting this on PassEnded, because the thumbnail settles on its own schedule, once both its run and the file's last pass have ended. The pass may already have been reported by then, so the Thumbnail keeps its own copy of the PlannedPass.

In SettleSideThumbnail, a done file without a whole run counts as "not made". A Publish result other than Published maps to NameTaken or, otherwise, to WriteError carrying r.Error. A file that wasn't converted reports nothing. I tell the subscribers only after t.Work is reset, and not while cancelling_, since a cancelled batch shouldn't warn about each thumbnail. Each call is wrapped in try/catch so a throwing subscriber can't break settlement. The session needs to forward the event, and the console needs to print a warning and a JSON record. The test should cover all four reasons across four files, each reported once, with its detail where it has one. It should also check that every video still exists.